The wizard page source is awkward to read. Each page class has an empty event table declared right after its class implementation macro. The line after each table is pushed out of place, so the page's Create function starts with stray indentation. All three pages also repeat the same Create body: set up the page, build the controls, then fit the sizer to the page. I want this file cleaned up so each page's creation reads plainly, with the shared create-build-fit steps written once. The pages must look and behave exactly as they do now.

Right now WizardPage, WizardPage1 and WizardPage2 each follow the dynamic-class macro with an empty wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair. The formatter treats that pair as one run-on expression, so each Create definition after it gets extra indentation. Every Create also has the same four steps. It calls the file-local CreatePage, which sets wxWS_EX_VALIDATE_RECURSIVELY and calls wxWizardPageSimple::Create. It then calls the page's own CreateControls, calls GetSizer()->Fit(this), and returns true. Only the CreateControls call differs from page to page.

The empty tables bind no handlers, so I can drop them. That assumes the header's class declarations no longer declare a wxDECLARE_EVENT_TABLE. I still need to check that in the header, because removing only the definition would break the link. The same pattern of an empty table or a badly laid-out table shows up in the wizard, the manager frame and several dialogs. So this is probably part of a wider tidy-up across those files.

For the shared steps, I'll move the fit into CreatePage and have it take the page-specific step as a std::function<void()>. Each Create then becomes a single return with a lambda capturing this and calling CreateControls. One other option is a common base class with a virtual CreateControls. But the three classes are registered separately with wxIMPLEMENT_DYNAMIC_CLASS against wxWizardPageSimple, and changing that hierarchy touches the header and RTTI for little gain. A template over the page type would also work. The lambda keeps CreatePage an ordinary function inside the anonymous namespace, at the small cost of including functional.

The edge cases to keep: if the base Create fails, CreatePage must return false before building any controls or touching the sizer, just as it does now. The callback has to run before Fit, because CreateControls is what installs the sizer. Calling Fit on a null sizer would crash. A test should check that each page still creates successfully on a wizard and ends up sized to its sizer's minimum. It should also check that validation still recurses into child controls, so that the extra style is still set before Create.